Soft-masked images are decoded in full from their streams every time they are drawn. Repeated draws of the same soft mask within a page, or when the same page is redrawn with an alpha plane, therefore cost a full decode each time. Keeping reduced soft masks would make those redraws cheaper, but a mask must never leak into another page or document. Bands of one page drawn by several devices should be able to share one set of kept masks.

The device is getting a cache of soft masks reduced to their device grid, ownImageCache_. The open question is its lifetime. Today beginPage pops Type 3 frames, frees groups and builds a new context, and finishPage only composites the page onto the paper colour. Nothing is held between pages. Once masks are kept, a new page or a new document must not draw with stale entries. So I clear the cache in finishPage, in beginPage, and in beginDocument. In beginPage I skip the clear when alphaWanted_ is set, because that case is the same page being redrawn with an alpha plane, and its masks are still valid. The check has to come before alphaWanted_ is reset to false.

I clear only ownImageCache_ and not whatever imageCache_ points at. A cache passed in through shareImageCache belongs to the caller, who keeps it across bands of one page and clears it. If the device cleared it per band, sharing would gain nothing. Tests should check softMaskDecodes() in three cases: a mask repeated within a page is decoded once, a new page decodes it again, and the alpha redraw does not. They should also check that the output bytes are identical with setSoftMaskReduction off and on.